The editor can't be started straight on a data file. Double-clicking a .stp, .prm, .plt or .off file in the file manager, or naming one on the command line, should open it in the matching editor instead of the start screen. A name of no known kind should fail with a clear message and exit code 2. There is also no way to ask for the version, and it should print without needing a display, as --help should. Between runs, the editor should remember its serial port choices, recent files and last-used folder, but never override devices given on the command line.

Right now main builds the QApplication first, parses the options from what Qt leaves in argv, prints usage and returns 2 on a bad command line, and prints usage and returns 0 for --help. Nothing else is handled. The parser needs to accept a single positional file and a version flag; its tests should pin that down. They should check that one path gives ok with the file set, that "--com 1=/dev/ttyUSB0 pick.stp" still takes the file, that --version sets only version, and that two files are rejected.

Printing help or the version should not need a display. Constructing QApplication is probably what fails on a headless machine, so I parse argv once before it and return 0 early when help or version is asked for. That early parse can fail on Qt's own options such as -platform, because QApplication hasn't removed them yet. So a failure there must not end the program. It just falls through to the existing parse after QApplication, which keeps its usage-and-exit-2 path. Both places share one small helper that prints usage for help, the version line for version, and usage alone when both are given.

For remembering things I use QSettings under "mivo"/"mivo-editor". It is restored once the screens exist and the command-line devices and simulator pty are assigned. Saving happens when the start screen signals programEnded. The COM choices are remembered only when no device was given and no simulator pty exists, so a one-off --com or simulator run neither is overwritten nor pollutes the stored ports. The save connection has to exist before quit can run. The quit connection is queued, so the save should run first.

The file argument is opened after the settings are restored, so the editor's recent list and folder are already loaded when the file is added to them. The new helper walks the four editors, picks the one whose extension matches, hides the start screen, and calls openNamed. If no editor takes the name, I print that it is not a step, parameter, pallet or offset file, list the extensions, and return 2. The user-supplied name passes through EscapeControlBytes first so stray control bytes don't reach the terminal.